The file-dialog helpers for saving a config, loading a config and opening an exported file are still named after the button click handlers they came from, such as cmdSaveConfig_Click. They should have names that say what they do: ask for a file, then save or load it. That way callers and readers don't have to know which button used to trigger them.

These three free functions each ask the user for a file and then act on it. The save one uses ChooseFile with a "config(*.con)" filter. The load and open-exported ones pass a caption, a filter and frmRoutSim::LoadConfig or frmRoutSim::OpenExportedFile to the shared Load helper. Their names are still the Click-handler names, cmdSaveConfig_Click and the like. The same cleanup is going on elsewhere: frmAbout, Form3, Form211 and frmLabs are being given descriptive names. So I'm renaming them to AskAndSaveConfig, AskAndLoadConfig and AskAndOpenExported. The names keep the "ask first" part, which matters because each one can return false when the dialog is cancelled.

This is a pure rename. The signatures, the bodies and the "returns true when the network or the file changed" contract all stay the same. The header declarations have to change along with the definitions. Every caller, probably the console window's button wiring plus any tests that swap in a fake ChooseFile, still needs a search and update. Existing tests should pass once they use the new names. They should still pin down that cancelling the chooser returns false and that a chosen file reaches the right loader.